When a POST or PATCH goes out on a reused connection that the server has already closed, the client quietly sends it again. These requests must never reach the server twice. A failure should be reported to the caller instead of being retried.

Today requests made one after another on a thread reuse that thread's open connections, whatever the method. libcurl silently sends a request again when a reused connection turns out to be closed. For GET, HEAD, PUT, DELETE and OPTIONS that is acceptable, because they may be repeated. For POST, PATCH or anything else it can duplicate a side effect on the server. I could try to detect a stale connection before sending, but that is racy. I could also turn reuse off for everything, but that throws away the benefit for repeatable requests. So in perform I set CURLOPT_FRESH_CONNECT whenever the method is not in the repeatable list. Unknown methods then fall on the cautious side. The Client comment should also say that a POST or PATCH always opens its own connection.

The test should check this for both POST and PATCH. First a GET to /echo leaves an open connection that could be reused. Then a request to /drop, keyed by the method, is expected to fail. After that /hits for the same key has to report exactly "1", which proves the server saw the request once and not twice. The existing reuse and cancellation checks stay around it.